The test RectangleACinquantePourCentAvecLesRangsUnEtTrois crams its four expected points onto one overlong line and wraps its any_of lambda in an odd way. That makes it hard to read and does not match how the formatter lays out the rest of the suite. It should be reformatted to the project's line-length style, and its behaviour should not change.

Right now the test loops over a braced vector of pairs for k = 25, 75, 50 and 12. All four pairs sit on one line that runs well past the column limit, and the last one carries a long expression, 63.66 sin(0.24π) + 21.22 sin(0.72π). Below that, the std::any_of call spreads its lambda over three lines with a dangling closing brace. Nothing here is wrong functionally. It is a layout problem, probably the leftover of an edit that never went through the formatter.

I'll put each pair of the initializer list on its own line, so a reader can scan the k → value mapping at a glance. The lambda is short enough to fit on one line, `[&](int y) { return std::abs(y - Ligne(valeur)) <= 3.0; }`, aligned under the opening parenthesis of any_of. I'm keeping the expected values exactly as they are, and the 3.0 tolerance, the comparison direction and the assertion messages too. I'm not changing any logic. No other part of this file needs touching for this, and there's no new test to write, since the existing assertions already pin the behaviour down.